The fault-injection table for the block file checks that each I/O failure while growing, allocating or flushing blocks comes back with its own error code. It does not cover copying a block out of the file or writing a whole block image back in. A read, seek or write that fails partway through either of those paths could be reported with the wrong code, or not reported at all, and nothing would notice. Extend the table so that each way these two paths can fail is pinned to the error code a caller should see.

The table in BlockFileFaults.EachFailureGivesItsCode pairs a FaultEnv setup with an action on a DicFile<TraitsVKCU8L> and the code that action should return. The actions now cover growing a block in the middle, allocating at the end and flushing a new block. Data().ReadBlockCopy and Data().WriteBlockImage are also public ways to move a whole block between memory and the file, and no fault row exercises either of them. So I add two small action helpers next to NewBlockFlush and rows that drive them through the injected failures.

For the copy, block 1 is probably read in two steps: first the size word, then the body, each after its own seek. That gives me five rows. A failed first read or a short first read covers the size word. A failed second read covers the body. A failed first seek and a failed second seek cover positioning. I expect the read failures to give kErrReadWrite and the seek failures to give kErrSeek. I still need to check the implementation to confirm the order really is seek, read the size word, seek, read the body. If it differs, the indexes passed to FailReadAfter and FailSeekAfter are wrong.

For the image, there is a catch. If the bytes match what block 1 already holds, WriteBlockImage might skip the write. So the helper builds a buffer of UnitSize() bytes that the fixture is unlikely to contain: byte 0 set to 1 and byte 20 set to 0x5A, the rest zero. The rows are:
- an outright write failure, expected as kErrReadWrite;
- a short write, expected as kErrDiskFull;
- the disk filling after 10 bytes, also kErrDiskFull;
- a failed seek, kErrSeek.

Whether a short write really maps to disk full, rather than to a read/write error, is the thing to check against the write path before I commit to these codes.

These are test-only additions. Nothing else needs to change as long as the loop below the table already builds a fresh file in the TempDir for each case. It should, since the existing rows depend on that too. I also have to make sure the fixture has a block 1 for both helpers to target.